A worker group's wait tells the caller that all workers have ended. Messages the workers sent to their owner through Invoke, which the starting thread has not yet pumped, can still be sitting undelivered. The owner thinks the work is done, but those calls are lost or arrive late. When the starting thread sees the group finish, everything the workers handed over should already have run there.

Separately, a single worker should be able to carry the bare prefix as its name, with no number appended.

Today WaitFor only waits on the resource count's handle through WeftOwnerWait and returns whether that gave WAIT_OBJECT_0. Nothing drains the workers' two-way channels. A worker that queued a message for its owner just before ending leaves it on the channel's owner-side endpoint, and the owner's message pump may never reach it. My plan is to remember the starting thread in Start. When a wait succeeds on that same thread, I walk FControls and forward whatever is still on each channel's Endpoint1 through the control's ForwardTaskMessage.

I only do this on the owner thread, because forwarding runs handlers meant for the starter. Draining from another thread would run them in the wrong place. I ask for the channel with Channel(false) so I don't create channels for tasks that never talked. Quiet workers are common, and creating channels just to find them empty would be waste. Tasks whose control lacks the shared-info or internals interfaces are skipped. A timed-out wait still returns false and delivers nothing. The header comment on Start should say that a wait on the starting thread runs what the workers sent through Invoke.

For naming, a negative nameOffset now means the task gets namePrefix alone. This is intended for one worker and lets fork-join's single worker be called "Pipeline stage #1" while several are "... worker N". A test should check that a message a worker invokes just before ending has run by the time WaitFor returns on the starter. It should also pin both naming forms.